Every parsed branch item carries an auto-align record with a fixed array of 100 per-symbol alignment entries. The array is reserved in full even though only the layout fills it, and most items never use it. The parse records for a voice therefore take far more memory than they need. The record should take room only for the entries actually written. Reading, bounds and comparison must behave as they do today.

Right now TrecNuo4AttachBranchAutoAlignInfo holds a SymbolCount and a std::array of Capacity (100) TrecNuo4SymbolControlOptions_AWCoef. SetItem rejects indices outside 0 to Capacity, writes the slot and raises SymbolCount, and GetValidCount clamps the count to the same range. Since every branch item embeds the whole array, the cost is paid even when the layout never fills it. I'm replacing the array with a small class that wraps a vector, which grows only when an index is set. The record is probably compared as a whole somewhere, so the class needs operator==.

Reading an unwritten index has to return a default-constructed entry, just as the zeroed array did. I'll use a static default value for that, so const reads never allocate. Equality has to treat unwritten entries as default. Otherwise a record with an explicit default written at index 5 would differ from one where index 5 was never touched, and under the old array they were equal. So the comparison walks up to the longer of the two vectors and compares through operator[]. I'm not putting a Capacity check in Set, because SetItem already guards it. SetToDefault reassigns a fresh record, which empties the vector.

Tests should cover several cases: an unwritten read returns the default, and a sparse write fills the gap with defaults. Equality should hold between records of different vector lengths whose extra entries are default. SetItem at Capacity should still fail.